The write benchmarks each carry their own copy of the same Assimp export timing loop, and each main ends with its own hand-written engine shutdown and temporary-folder cleanup. The cleanup steps are even ordered differently from one benchmark to the next. I want one shared way to time Assimp's exports and to stop the bench engine, so the benchmarks measure and tidy up the same way and fixes land everywhere at once.

In the DirectX materials benchmark, AssimpDirectXMaterials builds an Assimp::Exporter and times each export call with steady_clock. It pauses timing to read the written file's size, skips with "the export failed" when the last export wrote no bytes, and sets bytes processed. It then stores the mean seconds per export. The Collada write benchmark has the same loop with only the format string and the result map changed. The cleanup at the end of main also varies. Here it calls DoneVistara3D until OxEngine().Started() is false and then removes Folder(). Another benchmark removes the folder first and shuts the engine down after. The xsi benches only shut down and never remove their folder.

The shared bench header already holds StartBenchEngine, so I'll put StopBenchEngine next to it. It drains the engine first, then removes the folder, skipping an empty path and ignoring the error code. The export loop becomes a template over the benchmark state, guarded by CORVANE_HAVE_ASSIMP. It takes the scene, the format and the path, and returns seconds per export, so each caller stores the value in its own map. I'm keeping the timing exactly as it is: the file-size read stays outside the timed region, so the numbers stay comparable with earlier runs. For a test, I want a failed export still to skip the benchmark, and the temporary folder to be gone after main returns.